The root-search setup for a fresh solve (reset counters, rebuild derived state, put the board at ply 0 with the root list started) lives only inside the first-pass solver. A test has to copy those five steps by hand to run one root search. The setup should be shared, so the test and the solver cannot drift apart.

Right now solve_first_pass itself calls reset_search_counters and rebuild_derived_state, then sets board.ply to 0, board.depth to 1 and list_start[1] to 0. Only after that does it set root_threshold and enter the iteration loop. The RootSearchEndsAtItsNodeCap test needs exactly that starting state without the loop, so it repeats the same steps inline. If the root setup ever gains a step, the test would quietly start from a different state than the real solver does. I'll move those steps into a small inline helper and have solve_first_pass call it first. root_threshold stays in the solver because it belongs to the loop and not to preparing the board.

The order of the steps has to stay the same. Counters are reset before the derived state is rebuilt, and the ply, depth and list fields come last, so behaviour does not change. The test then calls the helper and goes on setting weak_and_numbers and turn_node_cap as before. Its expectations should hold unchanged; that is the check that the shared setup matches what the test did inline.

Elsewhere, a comment about the root-search share describes the step as one more for each 2^20 nodes of the solve. The change alongside this one says 2^22 nodes of the first pass instead, so it should be updated to match whatever that code actually measures.